A few source files no longer match the project's formatting style. In this file, the trailing comments on the marker constants do not sit in one column, and the web-search tail constant runs past the line width. Similar long lines show up in the field-rule tables and the command-usage text builder. A formatter check or a fresh formatter run would rewrite these spots and add noise to unrelated changes. The code should be brought back in line with the style, with the program's behaviour unchanged.

The marker constants (kSizeMarker, kSharerMarker, kSharedAtMarker, kDownloadMarker, kDayMarker) each carry a trailing comment. Those comments were lined up to a column that kSharedAtMarker's declaration already passes, so its comment sits further right than the others. Likewise, kWebSearchTail is declared on a single line that probably exceeds the configured column limit. These spots were probably edited by hand or written before the current formatter settings and were never reformatted. The same sweep covers the DHT field-rule entry for kMagnetSize and three long concatenations in choices and searchCommandUsage.

I'll let the formatter decide the layout rather than hand-pick it, so the next formatter run leaves these lines alone. That means pushing every marker comment out to the column that kSharedAtMarker's comment needs. It also means breaking kWebSearchTail after the equals sign and indenting the literal on its own line. I could split the query string into adjacent literals or shorten the names, but either would change tokens rather than whitespace. Breaking after the equals sign keeps the literal whole and easy to compare.

The main risk is touching content by accident. The escaped byte sequences in the markers, the engine and query ids, and the tail string must stay byte-for-byte identical. The same goes for the usage text pieces in the other file. The existing tests should pass unchanged, and the usage output should read exactly as before. Beyond that, a formatter check in CI is what would keep this from drifting again.